Reading a Windows Installer product's component records means walking a registry key with thousands of values one index at a time, which is slow on the emulated registry. Callers need a way to get all of a key's values, in order, in one call, with the same results and errors.

Today the reader of a product's values calls RegEnumValue with an increasing index until it stops getting ERROR_SUCCESS, then reports anything other than ERROR_NO_MORE_ITEMS. On the Linux registry, each of those calls resolves the key again and locks, so a key with thousands of values costs thousands of separate lookups. Each read may also see a different state of the key if it changes between calls. I will add a virtual RegEnumValues to the Registry interface that returns name, type and data for every value, in enumeration order. The base version is simply the RegEnumValue loop, with ERROR_NO_MORE_ITEMS turned into ERROR_SUCCESS. On the first other error it stops and leaves what it read so far in the list.

LinuxRegistry overrides it with a single readKey that copies the node's values in one pass, so the list comes from one state of the key. I prefer a virtual with a default over a pure virtual: other Registry implementations keep working without change. The caller then checks for ERROR_SUCCESS instead of ERROR_NO_MORE_ITEMS. A test should check that a key with many values keeps its order and spelling when a value is set again under a different case, and that a deleted value that is made again goes to the end. It should do this both for plain writes and inside a transaction.